While the game loads, the window appears on screen black and stays that way until the first frame is drawn. Players should not see that empty black window. The window should be able to stay out of sight until it has a picture to show. It should then appear already at the largest whole scale that fits the screen, with the picture in it.

Leaving full screen should also bring back a window that was maximised before. Today it comes back at its old unmaximised size.

After the display server drops what the window showed, on an expose or a restore, the whole picture should be drawn again.

Today Create calls SDL_ShowWindow right away. It then reads the decoration sizes into LastBorders and, when scale is 0, not full screen and the area is known, resizes to the FitScale result and recentres. Then it calls Repaint. So the window is mapped before the game has anything to show. The fit also depends on being shown, because the borders are only known after mapping.

I'll move the show-and-fit step into a private Show. Create stores what the fit needs: fitOnShow, fitArea, fitWidth, fitHeight and fitScale. A new trailing parameter, showAtFirstPicture, defaults to false so existing callers keep the old behaviour: show and repaint at once. When it is set, Create leaves the window hidden. Present calls Show on the first picture it keeps, does one full Repaint and returns. A Repaint before that first picture must not map the window. The `shown` flag guards against doing this twice.

An expose is a separate problem. The software path sends only the rows that changed, so after an expose nothing would be sent at all. I'll add Exposed, which forces a Repaint, and the event handling probably needs to call it.

In ToggleFullScreen, leaving SDL_WINDOW_FULLSCREEN_DESKTOP restores the pre-maximise size. So I record maximisedBeforeFullScreen on the way in and call SDL_MaximizeWindow on the way out.

The test should create a 320×240 window at scale 0 with deferred showing. It should check that the window is still hidden after a pump and a Repaint. After Present it should check the window is visible, sized 1280×960, and that ReadBack matches the pattern exactly.